The trial run that estimates a script's refresh interval imports the script with no way to pass it values from the host. A script that reads variables such as a radius, a factor or a mode string fails, or falls back to its own defaults, so the estimate is not made for the script as the user will actually run it. The user wants named global variables, each an int, float or string, set before the import so the script sees them with those kinds. If the loaded frame server cannot set variables, the run should fail with a clear message.

At present the script environment can invoke functions and take clips, but it cannot set a script variable. The C interface exposes avs_set_global_var and avs_save_string, and Resolve never loads either of them. I will resolve both as optional: the calls go outside the entries table so that their absence does not fail loading. The Api struct gets nullable pointers for them. SetGlobalVariable then reports an AvisynthError, naming the variable and avs_set_global_var, only when a caller actually asks it to set something.

Ownership needs care. Older libraries keep the name pointer they are given, and the caller's string may change or be freed, so I pass both the name and any string value through save_string first. A null from save_string counts as failure. Each kind maps to an AVS_Value. Ints go in as integers, strings as saved pointers, and a float has to be narrowed to float, because floating_pt is a float field. When the set call returns a negative result I append get_error's text if there is one. I am not using the plain set_var: the value is meant to reach scripts imported later, so global is the right scope.

LoadSettings gains a list of globals, so its brace initialisers need a fourth member. ImportScript sets each variable and then imports, and EstimateRefreshInterval calls it. Tests should show that a kind survives: 3 / 2 still compares equal to 1 as an integer, and 0.5 * 2 equals 1.0. They should also show that names are case-insensitive, that a later set replaces an earlier value, and that an empty name is refused with an error.